The main window reaches into the utilities page's widgets when it starts. It passes the page's report text box to the document loader and fills the page's two time-zone lists itself. The utilities page should own its controls. It should fill its own time-zone lists, with "GMT" (offset 0) chosen, when it is built, and hand out its report template through an accessor. The window and the tests should then stop depending on the page's public widget members.

Right now FrmWorking::InitMainWindow does two things with the page's widgets. In step 4 it hands `utilitiesPage_->rtfCalcWP` to `documents_.Load`. In step 9 it loops over both `cboGMT` combo boxes. For each one it blocks signals, clears it, adds every `TimeZoneRows()` entry, sets the index to -1 and unblocks signals. It then sets `kGmtTimeZoneRow` so that the click handler fires and stores offset 0. That ties the window to the page's internals. The page's constructor now calls a `BuildControls()` step after `BuildTabs()`, which is the natural place for the page to fill the lists itself. So I drop step 9 and leave a comment saying the page does it. For step 4 I pass `&utilitiesPage_->ReportTemplate()` in place of the raw member.

The filling has to keep the same order as before. The -1 index followed by the GMT index is what makes `cboGMT_Click` run, so that `GMTZone[i]` ends up 0. Probably the page does this during construction, when its session state already exists.

The tests should check that after start each list has 40 entries, shows "GMT", and that both `GMTZone` values are 0. They should also check that choosing row 15 gives 5.75 in `GMTZone[1]` only. Those tests find the controls by object name, such as "cboGMT_%1", not through members.